The main window has no 拆零单 (split) or 组装单 (assembly) document forms, so menu entries with codes KC_CLD and KC_ZZD open nothing. Users need to split source goods into result lines from their split definition and assemble sets from their components, as the other stock documents already allow.

Today registerDocumentForms wires ReplenishmentDialog and a set of child forms to MainWindow by code. Among those codes are ZT_SPKC for OpeningStockForm and KC_DBD for TransferForm. There is no entry for KC_CLD or KC_ZZD, so those menu codes lead nowhere. The split form and the assembly form now exist as DocumentForm subclasses that take the DataModule. SplitForm has a source-goods header panel and builds its result lines from the split definition. The assembly side has an AssemblyDocument with its own tests.

What is missing is the registration. I add the two includes and two registerChildForm calls in the same lambda style as the neighbouring entries, mapping KC_CLD to SplitForm and KC_ZZD to AssemblyForm. Each call constructs the form from dm. The stock-out form's 拆零 button changes alongside: it now runs the point-of-sale split instead of showing "该功能还没有提供！", so the stock-out test's assertion on that message goes. A test should probably check that opening KC_CLD and KC_ZZD yields the right form types.